Redirects in the update fetch and download code are left to the network layer, which follows them internally and only lets us veto each hop from a signal. That makes it hard to control what each hop does: the redirect count and the scheme check are reported differently, and a fetch that runs into the redirect limit does not say so. Redirects should be followed one hop at a time as fresh requests with the same agent and timeout. At most the configured number should be followed, and a refused chain should fail with one clear "redirect refused" message.

Right now UpdateNetwork::Request sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(MaxRedirects). WatchRedirects hooks QNetworkReply::redirected, checks RedirectAllowed, and either aborts the reply while setting a bool or emits redirectAllowed. Both HttpFetch and HttpDownload keep that redirectRefused_ flag. Hitting the limit goes through the network layer's own error path and never sets the flag, so HttpFetch gives a generic error. A fetch's body also builds up over what is really several exchanges under one reply.

I want to switch to ManualRedirectPolicy and decide in OnFinished. A single helper, NextHop, takes the finished reply and the hop count. It returns None when the status is not 301, 302, 303, 307 or 308, or when there is no Location. It returns Refuse, with TooManyRedirectsError or InsecureRedirectError, once redirects reaches MaxRedirects or when RedirectAllowed rejects the resolved target. Otherwise it returns Follow. Each class then gets an Issue(url) that re-sends with the stored agent_ and timeoutMs_. That makes each hop a new request with its own timeout. Passing a callback into the network layer would be the other option, but the flag-and-abort style is what I am trying to get rid of.

Edge cases. In HttpFetch, a reply that is already tooLarge never follows. The body is cleared before the next hop, and answered stays false on Refuse. In HttpDownload, aborted or declined downloads skip NextHop. The old reply is disconnected before deleteLater. headersDone_ is reset for each hop. OnMetaData must now ignore any status under 200. An unfollowed 3xx should fail with text 154. Tests should cover: a chain of exactly MaxRedirects hops succeeding and one more being refused; relative Location resolution; a 3xx with no Location; a refused scheme; and status 150 being emitted once per hop.